The mixed-scene test cannot show whether a conversion keeps a sphere's centre, radius or translation from an earlier run. Both spheres share the same geometry, so stale values would produce identical output. The scene should make leftover sphere state visibly change the written result.

Today mixedScene holds a union that closes after its first sphere, then a second sphere, both with the same centre, radius 1 and translate <1,2,3>. Only the pigment differs. The triangle part follows. If the converter keeps per-sphere values such as the radius or translation across runs instead of starting fresh, a second run over this scene prints the same thing as the first. A test that converts twice and compares outputs therefore cannot catch it.

I want a scene where reused values would change the result. I'll give the last sphere different data: radius 2 and translate <4,5,6>. I'll put a new sphere first whose centre and translate lines are indented. I expect the reader probably takes nothing from indented lines, so that sphere depends only on freshly reset state. I still need to check how the parser treats them. If a run keeps the last sphere's values, the first sphere comes out differently. The expected output for mixedScene, and any counts or surface checks that use it, probably need updating for the extra sphere. The test should pin down that two runs give identical output.